When I choose File > Open for a DO4 program, the dialog opens in whatever folder Qt picks, which is usually unrelated to my work. I then have to browse back to the card I am editing every time. The open dialog should start near the document I am working on, which is the editor in front or, failing that, the one I opened last. The other file dialogs in the editor and motion windows should behave the same way.

Right now OpenDO4File passes an empty QString as the start directory to QFileDialog::getOpenFileName, so the folder is never tied to the open documents. Only one other dialog works out its own start folder. DO4Editor::SelectPB_Action tries CardPath::FindCardRoot(mFile) and then falls back to Common::G().HartFolder. I want one shared helper, DialogFolder::Start, that takes a list of nearby files and returns a start folder, and every dialog should call it instead of copying that logic. OpenDO4File is a free function with no editor of its own, so this file needs a way to decide which document counts as current. I'll add CurrentDocumentFile. It first takes QApplication::activeWindow() if that is a DO4Editor with a non-empty mFile. Otherwise it walks WindowMenuEntries() from the end and takes the first DO4Editor that has a file, on the assumption that the list is in opening order.

For edge cases, an untitled editor has an empty mFile and must be skipped. If no document qualifies, the function returns an empty string, and Start then has to pick a sensible fallback, probably the card root or HartFolder. The header includes need to be reordered to fit the new one. Tests should check that each dialog's directory() ends up where expected. Save As already gets one: a card file should start in its own folder, and an untitled document should start at the card root.